Calibration documents whose intrinsics "K" or "D" (or extrinsics "R") are not matrices at all make OpenCV's reader assert with a message that names nothing, so the user cannot find the bad entry. The pre-read checks should refuse such entries. The refusal should name the key, the camera and, for an entry kept in its own document, that document's path.

Today checkCalibrationNodes checks "frame_width" and "frame_height" of each intrinsics entry and the form of "R" and "T" of each extrinsics entry, but not whether "K" and "D" can be read as matrices. Camera::readIntrinsics reads them with node["K"] >> newK, and a scalar or a map there trips an OpenCV assertion that names neither key nor camera. checkRotationForm catches that exception, but it then reports only what it can describe. I plan to read all three keys through one readMatrix helper that reports what it got instead of asserting. The checks use it in a new checkMatrixForms. The reader uses it to raise a StsParseError that names the key and section. I want the checks and the reader to agree on what counts as a matrix. That is better than wrapping each read in try/catch.

Whether K is 3x3 with fx and fy above 0 stays checkCamera's job. The form check only refuses nodes that are not matrices, and it words the D rule by model: fisheye or pinhole. An intrinsics entry whose node is a string came from a document of its own. Its refusal should end with "; read from \"<path>\"", because the section name alone would send the user to the wrong file. The header comment in this file and the comments on readIntrinsics and readExtrinsics need updating to match. Tests should cover a scalar K, a map D, a scalar R, and an entry stored in its own document, whose message must carry the path suffix.